When an acquisition run starts, the receiver begins streaming before the spectrum's FFT is set up. The first FFT plan for a given size can take a noticeable time to build, especially for the larger sizes. During that time nothing reads the receiver, so the start of each run can overflow or drop samples. Starting a run should not lose data this way, whatever FFT size is chosen.

In AcquisitionSession::start, the first step after the null check is setup.device->startStreaming(). Only after that does it read the FFT size from m_spectrumSettings.latest(), size the rings, wire up the demodulator, and call m_spectrum.setFftSize. For a size that has not been planned yet, setFftSize is where planning happens, and it can take from a tenth of a second up to about two seconds. The device is already producing samples then, but nothing consumes them, so the receiver's buffers back up. The fix is to read fftSize and call setFftSize before startStreaming. I keep the null-device check as an early return of its own, so that setFftSize is never called with no device. fftSize is then already available when fftFrameBytes is computed.

One edge case: if startStreaming fails, the spectrum has already been resized even though the start returns false. That looks harmless, because the next start sets the size again anyway. I should check whether setFftSize depends on anything that is created later, such as m_fftRing. It probably does not, but it needs a look. A useful test uses a fake device that records when startStreaming is called, and asserts that the spectrum already has the configured size at that moment.